The wavefront relaxation sweep emits a separate, fully unrolled copy of its step code for every lane in each step of a block's start, its crossing into the next block and its finish. With four lanes to an AVX2 register, the AVX2 form's code no longer fits the instruction cache, so instruction fetch rather than arithmetic bounds the whole sweep. The per-lane start, crossing and finish behaviour should stay exactly as it is, with results unchanged to the bit, but the code should be small enough that the AVX2 form pays off again.

Right now `phase` describes one step with compile-time fields. `starting(t)` runs lanes 0..t and starts lane t. `crossing(t, electrodes)` starts lane t in the next block and records in `moved_on` that lanes 0..t are already there. `finishing(t)` narrows `first_running`. Then `starting_steps`, `crossing_steps` and `finishing_steps` expand one `step<...>` per value of t. Each of those steps unrolls every register and every lane inside it, so the code grows with the number of lanes times the cost of a full step, three times over. For the AVX2 form that is too much code: the cache misses on the loop around it, and that cost bounds the sweep.

Lane k is lane k / regs of register k % regs. So if I group lanes by their position m in a register, group g covers lanes g*regs .. g*regs + regs - 1. Lane t is turn t % regs of group t / regs. I keep one compile-time phase per group and loop at run time over `turn` from 0 to regs - 1, at step g*regs + turn. This gives exactly the step indices the old per-t code used. The number of copies drops from lanes to width, and each loop body is one step. I add a `turns` kind (starting, crossing, finishing) and a `group` to `phase`. `turn` is threaded through `step`, `step_registers`, `register_step`, `first_lowers` and `lane_position`.

Whatever depends on the turn moves to run time, and the rest stays compile-time. `runs<p>` becomes conservative per group: starting runs groups up to g, and finishing runs groups from g on. The exact lane-g decision is made in `store`, which keeps a store when j <= turn for starting and when j > turn for finishing. In the crossing phase, `lane_position` marks a lane as moved when its group is below g, or when it is in group g with a register at or below the turn. In starting and crossing, `up` gets its border cell via `with_lane<group>` when j == turn. In crossing, `right` is patched with the crossed lane's next-block neighbour under the same condition. Lanes that compute without storing are harmless: their `up` is either reset at their start or no longer read. That matches how the old code already computed non-running lanes inside a running register.

A plain run-time lane mask over all `lanes` steps is the alternative. It would push the mask into every gather and store and lose the compile-time pruning of whole registers. Grouping by lane position keeps `running` and `left_running` as constants per group, so only one lane per register needs a run-time test.

Edge cases need care. Finishing took lanes - 1 steps, because the final step would have every lane done. The last group must therefore run regs - 1 turns, which keeps the total at lanes - 1. With a single block, the code goes from the starting groups straight through the steady steps into finishing. The crossing's `first_lowers` uses register 0's lanes, and it must see group g's lane as already moved from turn 0. The check `k % regs <= turn` gives that. The electrode variant also reads old values and flags through the same `lane_position`, so those reads follow the turn as well.

Tests should compare the sweep bit for bit with the plain loop, for both the two-lane and four-lane forms. They should cover one and several blocks, columns at `min_rows`, and electrodes lying in the crossing rows so that `crossing_steps<true>` runs. The benchmark probably also needs to time the AVX2 form explicitly, registered only where `has_sweep_form(sweep_form::avx2)` holds, so I can see whether it now beats SSE2.